When a JPEG photo goes through the command-line tool and comes out as JPEG, the whole image is decoded and encoded again. That costs quality even in areas the design never touches. I want a command-line option, `--jpeg-keep-blocks`, that leaves every block outside the design as it was and re-encodes only the MCUs the design reaches, using the photo's own tables. Photos it cannot apply to should still be written whole, and the output should say which path each photo took.

Today the option table holds entries such as "to", "format", "quality", "bmp", "tga" and "tga-rle", and ReadOutput copies each one that is set into OutputSettings. Nothing lets the user ask to keep untouched JPEG blocks, even though OutputSettings now carries KeepJpegBlocks. DesignProcessor::Process tries the kept-blocks writer when that setting is on and falls back to WriteWhole when it isn't. So the CLI side needs a switch that takes no value, placed next to "quality" because it belongs with JPEG output. I'm giving it a nullptr value name like "tga-rle", and its help text says that photos it cannot apply to are written whole.

I set out.KeepJpegBlocks directly from p.isSet rather than only when the switch is present, the same way TgaCompression is handled. One catch: this overwrites a true value read earlier from a settings file. The stored key, JpegKeepBlocks, is read as true only when it is exactly "1". Whether the command line should override the file like this still needs a look. A parser test should check that the switch sets the field and that leaving it out keeps the field false.